Thai text and other long text in the store and library screens does not fit its frames. Titles and descriptions that are wider than their labels get cut off with no sign that anything is missing. Thai marks above and below the line are clipped because the frames are sized for a Latin line. Long text should end with an ellipsis. Labels should be tall enough for the script they show. The book-cover title and price should lay out so that neither is lost.

The controls header currently offers a null-tolerant line edit, a mouse-tracking helper and `thaiCapableFont`. Screens build plain `QLabel`s with fixed frames. A one-line `QLabel` whose text is wider than its frame just clips, and the reader cannot tell the text was cut. Frames are drawn for a Latin line, so Thai above/below marks and fallback fonts overflow the height. Fixing this per screen with style tweaks would spread the same logic everywhere. I'd rather add two shared pieces. The first is an eliding `QLabel` subclass: `text()` stays whole, only the painting elides at the end, and wrapping labels paint as `QLabel` does. It also overrides `minimumSizeHint` so layouts don't demand the full text width. The second is a helper that grows a widget about its middle to the height its text needs, plus a query returning that height so layout code can decide between options. The helper never shrinks anything, leaves a widget without text alone, and measures a wrapping label at its current width. The query returns 0 for a widget with no text.

I'll also document the font unit: one point to a pixel, because typographic points at 96 dpi would render text a third larger than the frames. The cover-cell title layout then uses the query to pick one line or two, falling back to one elided line when two wouldn't leave room for the price. Several screens switch their labels to the eliding class. Tests should pin down that `text()` is unchanged after eliding, that the height query returns 0 for empty text, and that the helper never shrinks.